The sources no longer match the project's formatting rules. Some statements are wrapped at a narrower width than the rules allow, short one-line function bodies are formatted inconsistently, and switch case labels are indented differently from file to file. This makes reviews noisy, because any touch to a file drags in unrelated reformatting. A formatter check would also flag these files. The whole tree should be brought into line with the current formatting rules in one pass, with no change in behaviour, so that later changes show only real edits.

In this stack-test file, four places are wrapped more tightly than the current rules require. The message string passed to CHECK_MSG in checkShift is split across two lines. In checkTheCheck, the reinterpret_cast that builds asHostCalls runs long, and the message for the i386 shift check is also split. In runStackTests, the runDialog call is broken after the equals sign even though it fits on one line. The formatter now wants the string concatenations packed to the wider width. It breaks the long cast after the equals sign, and it joins the runDialog call onto one line.

I am only reflowing whitespace here. The pieces of each message keep their order and content: the name, the "leaves the stack pointer" text, the shift count and " bytes)". The expressions passed to stackShift and runDialog do not change. The same checks run under the same #if branches. I leave alone the cdecl attribute on wrongConvention and the noinline helpers, because the stack-shift measurement depends on them.

The same rule set reaches well beyond this file, so the other sources need the same pass. That covers the dialog helpers, whose one-line bodies such as controlText, click and clickLater become full blocks, and the check header, whose describe overloads and CHECK_EQ continuation backslashes move. It also covers the XML loader, where the case labels line up with the switch, and the USB tests, where some runUntil calls put their arguments on a new line. There is no new behaviour to test. The build should pass and the same checks should give the same results as before, and a formatter check over the tree should then come back clean.